The extension tests use "chrome://favicon/" as the example of a permission the host cannot support. They should use a neutral, made-up scheme instead, so that the tests don't tie themselves to a real browser's URL scheme. Skipping unsupported permissions should still be covered and should log the same kind of message.

The probe extension writes a manifest whose "permissions" list mixes "storage" with "chrome://favicon/". The reach test then checks stderr for the "[Vorn] The extension probe-ext asks for a permission it cannot have here; skipped: Unsupported scheme in match pattern ..." line, with that string quoted. The manifest parsing test in another file uses the same literal. All the tests need is some scheme the match-pattern parser rejects. A real browser scheme suggests meaning that isn't there, and it could become ambiguous if that scheme ever gets special handling. So I swap in "icons://favicon/", which is plainly invented and still takes the unsupported-scheme path.

The expected log text has to change with the manifest, because the message quotes the pattern exactly. The parse_manifest test in the other file needs the same substitution so the two stay consistent. The tests should still show that "storage" survives, that the bad entry is skipped with that message, and that nothing logs "Could not read the extension".